Large HTTP downloads to a file are slower than they should be. Right now every piece of the body that curl delivers, 16 KiB at most, turns into its own small write to the disk, so a download of many megabytes costs a very large number of receives and writes. Downloads should move in much larger reads and writes. Every download must still arrive byte for byte at any size, including empty files and sizes just around where the client passes data to the disk. A failed download must still leave the old file untouched.

Today `WriteToFile` gets the `posix::ReplacementFile` as its user pointer and writes each piece straight to it. `Perform` never sets a receive buffer size, so curl reads in its default 16 KiB pieces. Each receive is therefore followed at once by one write of at most that much. After a successful transfer, `Commit` moves the file into place. A failed transfer returns before `Commit`, so the old file stays.

I'll make two changes. First, `Perform` sets `CURLOPT_BUFFERSIZE` to a 256 KiB constant, `kBuffer`, which cuts the receive count per megabyte by a factor of sixteen. Raising the buffer alone does not fix the writes, because curl still hands the body to the write callback in pieces of at most 16 KiB, whatever it read. So the second change is a small `FileSink` that holds the `ReplacementFile` together with a pending string. The callback appends to the string and writes it out once it reaches `kBuffer`. I keep the gathering in the caller rather than relying on the replacement file to buffer, so the write size stays under my control. I reserve `kBuffer + CURL_MAX_WRITE_SIZE` up front. Since a flush happens as soon as the string reaches `kBuffer`, one more piece can never push it past that reservation, and it never reallocates. The FTP connection is moving to the same approach with its own pending buffer, so the two clients stay consistent.

The edge cases are about the tail and about failures. After `curl_easy_perform` succeeds there can still be up to `kBuffer` bytes pending. They must be flushed before `Commit`, or the file comes out short. If that last flush fails, I report curl's own write-error text and do not commit. `Flush` clears the pending string even when the write fails, and a failure in the callback returns 0, which curl treats as a write error. On a failed transfer I skip the final flush completely, and the uncommitted replacement leaves the old file as it was. An empty body means flushing an empty string, and that has to work.

Tests should download bodies of 0 and 1 bytes, 256 KiB minus one, exactly 256 KiB, 256 KiB plus one, and several multi-megabyte sizes from a local server. Each download replaces an existing file, and each result must match byte for byte. Afterwards the directory should contain only the destination file beside the server's own files, with no temporary file left beside it.